The dialogs test only takes a picture of the report viewer for the Sales By Customer Detail report. The other reports it opens never get one: Sales By Item (the three-column, two-period form), Sales By Item By Month, Sales By State, Sales By Rep and the previous-year comparison. Neither does the Sales By Item By Month dialog, which stays open after a run. When pictures are asked for, I want viewer pictures of each of these reports at the same size, plus one of that dialog. That way their layouts can be looked over by eye, especially the tight columns.

Right now `okRunsTheReportAndCloses` is the only test that takes a viewer picture. It looks up the "Viewer" form with `forms::find`, and if the form exists it resizes it to 1100 by 800 and hands it to `drive::shoot` under the name "Viewer-SalesByCustomerDetail". Every other test that shows a report checks names, texts, rows and suppressed sections but leaves no picture. So a layout can only be judged by reading numbers, and the column widths for the by-month report and a column heading for the previous-year report are being tuned elsewhere.

I want more viewer pictures, and they should all use the same window size, so I'm pulling the find-resize-shoot steps into one small helper near `settle()`. It takes the picture name. Copying the four lines into five more places would risk the sizes drifting apart. Because the helper keeps the null check on the found viewer, a test where no viewer is up still does nothing instead of crashing, just as the existing code does. The existing call in `okRunsTheReportAndCloses` switches to the helper with the same name, so nothing changes there.

Each new shot goes after the assertions that fix which report is showing. In `secondPeriodFollowsTheCustomerSummary` it follows the period texts on crptSalesByItem3. In `stateMustBeChosen` it follows the title check, and the invoice check runs after it. In `salesByRepKeysAndCost` it follows the cost-field check, and in `previousYearDates` it follows the Section10 check. Placing the shot there means the picture shows the state the test has just confirmed.

`byMonthStaysOpen` is the tricky one. I need the viewer shot of the first report before `btnOK` is clicked again, because the second run replaces the shown report. That test is also the natural place to photograph the dialog itself, since it stays open, and that picture uses `drive::shoot` on the form directly under "frmSalesByItemByMonth". Whether the shoot calls do anything when pictures are not asked for probably depends on `drive::shoot`. The comment I'm giving the helper assumes that, and it is worth a quick look to confirm.

No assertions change. Each test still has to pin down what it already checks: the report name, the text fields, the invoice order, the suppressed sections and the previous-year total of 50. The shots must not alter what is shown, and the resize only touches the viewer window. The pictures are there for a person to look over, not for the test to compare.